Several test files each carry their own copy of the "write a snapshot PNG into the folder named by an environment variable" code. The copies have drifted: some check the path is absolute, some fail loudly, some print the path. I want one consistent behaviour everywhere.

In the editor window helpers, writePicture asks shotsFolder for the folder in QZ61_SHELL_SHOTS. It accepts only an absolute path, creates the folder, deletes any old file and writes the PNG. It never checks that the stream opened or that the write succeeded, and it never prints where the file went. The zone editor and zone page tests do the same job under QZ61_PAGE_SHOTS, but they assert on both steps and print the path. The page window gallery skips the absolute-path check and never creates the folder. The pages gallery accepts any non-empty path.

Rather than make this copy match one of the others, I'll move the work into a shared support header, TestPictures. Here writePicture becomes one call to writeInto with the variable name and file name, and the other tests call the same helper. The single-file galleries get pathFrom and write. The helper still has to skip quietly when the variable is unset, so runs without it produce no files. A check should confirm that nothing is written without the variable, and that a set absolute folder receives the named PNG.